The thread functions still copy the full Win32 shape. CreateThread takes security attributes, a stack size, a creation-flags word and an out-pointer for the thread id, and nobody uses them. There are also getters for priority, exit code and thread id that no caller needs. They sit in the global namespace and speak BOOL. I want a plain kernel thread API instead: a start routine, a parameter and a yes/no for starting suspended, inside the project's kernel namespace. That makes the surface small and honest about what it supports. Existing behaviour must still hold: suspend and resume, priority setting, waiting on the thread, and refusal of a null routine.

Today `CreateThread` refuses any call that passes security attributes, a null start routine, or a flag other than `CREATE_SUSPENDED`. It ignores the stack size and optionally writes the new id through `threadId`. `ThreadObject` stores the routine's return value as `m_exitCode` so that `GetExitCodeThread` can report `STILL_ACTIVE` or the result. `GetThreadPriority` and `GetThreadId` read `Priority()` and `Id()` under `SignalLock()`. Everything after the anonymous namespace is pulled out of `marquen::kernel` with a using-directive and defined globally. So these names are presented as a Win32 drop-in rather than as our own kernel services.

The need is to stop pretending. The security-attributes parameter only ever has one valid value and exists to be rejected, and the stack size is ignored. The getters are kept alive only by the tests. Each one widens what I have to keep correct under the signal lock. The other modules are moving the same way. The serial code is trading `DCB` for its own defaults type, and the message queue is dropping cross-thread sends. So the thread module should expose just what callers use.

I considered keeping the Win32 signatures as thin wrappers over a smaller core. That would leave two surfaces to maintain, with no caller for the outer one. I also considered keeping the exit code on the object because it costs one field. But nothing reads it, so the thread body can simply call `m_start(m_parameter)` and mark itself ended. The new signature takes the module's own start-routine type, a parameter and a `bool suspended`. `SetThreadPriority` returns `bool`. I am closing the namespace after `GetCurrentThreadId` so all public functions live in `marquen::kernel`. `m_id` stays on the object and is still handed out by `NewThreadId()`, even though no getter reads it from outside any more. `SetLastError` and `SetLastErrorFromErrno` probably need `kernel/last_error.h` now, so I include it explicitly.

The edge cases need care. A null start routine must still return null with `ERROR_INVALID_PARAMETER`. For a suspended thread, `SetSuspended` must still happen before the handle is published, and `Start` must be skipped. When the start fails with a `system_error`, the errno must still be translated and null returned. `ResumeThread` on a non-thread must still return -1. `SetThreadPriority` must still return false for a handle that is not a thread. Priority set before the thread starts must still be applied once the system thread id is known. All of that logic is untouched apart from the signature.

Every caller of `CreateThread`, `SetThreadPriority` and `GetCurrentThreadId` has to be found and either qualified or given a using-declaration. The header also needs updating to declare the new signatures inside the namespace and to drop the removed ones. The header change also covers the start-routine type and the Win32 constants no longer needed. Constants like `THREAD_PRIORITY_ERROR_RETURN` and `STILL_ACTIVE` may become unused; that still needs a look.

The tests should pin down the following:
- A suspended thread does not run and does not signal until `ResumeThread` returns 1, then signals at exit.
- The id the thread observes is non-zero and differs from the creating thread's `GetCurrentThreadId()`. This replaces the old comparison against the out-parameter.
- The thread's own last error does not leak to the caller.
- Closing a suspended handle means the thread never runs.
- Closing a running handle lets the thread finish.
- For bad arguments, a null routine is refused with `ERROR_INVALID_PARAMETER`. Calling `SetThreadPriority` on an event returns false.